When many logs go into the same database in one import batch, every later update of a head row reads that row back from the database before writing it. The history update should record the head row it just committed. A later replace of that row in the same batch can then change only the columns that differ, with no read-back. That keeps large imports fast.

In clsHistory::HistoryUpdate I insert the Log_head row with logstore::InsertLogHead. When there are no detail rows (m_dcount <= 0), the function returns right away as "tx.commit() || fail(...)". Otherwise it writes the detail rows and commits at the end. Nothing records what the head now holds. So a later ReplaceLogHead of the same SeqNo in the batch has to query the row again. The logstore side now keeps a per-batch memo of head values, and ReplaceLogHead uses it to update only the changed columns. Every caller that commits a head write needs to fill that memo. I call RememberHead only after tx.commit() succeeds, on both return paths, using the same arguments as the insert with withLast false. That way a rolled-back transaction never leaves a stale memo. The short-circuit return has to become an explicit block so the memo call can sit between the commit and the return.

The date check in the detail loop also moves. snaprows::HoldsDate becomes logstore::HoldsDate, which matches dates within half a second, as the database compares them. The event-log storer shares that helper. I expect no change in behaviour from the move, but snaprows' copy still needs a look before it goes. A test should import two logs in one batch that touch the same head, with and without detail rows. It should check that the second replace writes only the changed columns and gives the same row as a full rewrite. It should also check that a failed commit records no memo.